The `serve` exporter and `list` disagree about elements today. The exporter builds its labels by running the window's element list, so its MAC, name, role, IP, version and serial can differ from what `list` prints. It also finds named elements in its own way rather than the way the other commands do. Operators who read the metrics next to `list` output should see the same labels for each element. This should hold even for records the window refuses to load. The cross-face tests should guard this agreement.

The exporter's catalog reads the file through ElementList::Load_Config, with a CatalogTree and quiet dialogs. It turns the stored role into ENCODER/DECODER/UNKNOWN itself and filters named elements with its own isWanted. `list`, by contrast, renders from ElementDatabase. These are two separate readings of the same records, so the labels can drift apart, and a typo check done by counting catalog hits differs from how the other commands resolve names. I'm rebuilding the catalog on ElementDatabase. Each listed element is taken field for field from what list would print. Named elements are resolved as the other commands resolve them, and refusals go to stderr. I could instead patch the old role mapping until it matches, but that keeps two readers that can drift apart again.

The test file already runs the window and the CLI against the same hand-made files in facesAgreeOnRecords, so that is where the agreement belongs. I'm adding two helpers. One builds an ElementCatalog with no filter, refreshes it, and collects mac, name, role, ip, version and serial from each element. The other renders ListCommand as JSON and picks the same six columns from each row. Comparing them in order pins down both the values and the ordering. It covers the data rows the test already has, which include records that may be refused. The description now says a refused record keeps only its MAC and name, so I'm relying on list's JSON giving those rows empty other fields as well. I'll still need to confirm that. The test needs ElementCatalog.h and ListCommand.h included, and the comment on the test should say what the new comparison asserts.